Every log record passing through the spdlog sink allocates a fresh std::string for its formatted line and then copies that line into spdlog's buffer. On busy logging paths, this per-record allocation is wasted work. The formatter should reuse storage across records, and the line text must stay exactly the same.

Right now FormatRecord builds a local std::string. It reserves room for the stamp, level name and body, appends the ISO timestamp with milliseconds, the level, a tab, the body and a newline, and returns the string. LogFormatter::format calls it for every message and appends the result to dest. So each record costs one heap allocation that is thrown away at once. The cause is that the formatting logic can only produce a new string. I'll move the body into an append-style function that takes the target string by reference. FormatRecord then becomes a thin wrapper, so its callers and output stay the same. The reserve must add line.size(), because the target may already hold text.

In LogFormatter I'll keep a std::string member. format clears it, appends into it and copies it to dest. Its capacity then survives from one record to the next. This needs <string> in the header and a declaration next to FormatRecord. Writing straight into memory_buf_t would remove the copy too, but it would tie the shared formatter to spdlog's buffer type. The member is not guarded, and clone() probably hands out separate instances, which still needs a check. Tests should pin down that AppendRecord on an empty string equals FormatRecord, that it keeps any existing prefix, and that two records formatted in a row through LogFormatter leave nothing over from the first.